When I save from the editor, the outcome ("Saved …" or "Save failed …") appears only in the debug window, under "Save Active Scene", whichever button did the saving. A save from the file editor or any other editor panel reports somewhere else, or nowhere visible if the debug window is closed. A name that is refused is only traced, so it looks as if nothing happened. I want each save's result shown next to the button that was pressed. I also want the debug window's scene save to behave the same as the Scene Editor's.

Right now ShowDebugWindow draws a plain "Save Active Scene" button. Below it, it prints EditorFiles::LastResult() in green or red whenever that result is non-empty. That result is global, so a save from the file editor's "Save Edits" or from any other panel shows up under the debug window's button. SaveActiveScene also does its own work: it checks the name with AcceptName, builds "scn_" + name + ".json", and calls SaveObject. That probably duplicates what SceneEditor::SaveScene already does, and the two paths could drift apart.

EditorFiles now has a save-aware button. It records which widget was clicked, clears the old result, and draws the result beside that widget on later frames. So here I swap both "Save Active Scene" and "Save Edits" to it and drop the free-standing coloured text. For SaveActiveScene I delegate to SceneEditor::SaveScene when there is an active scene, so both buttons share one naming and checking path. It still needs a look whether SaveScene can be called this way from EditorSystem. A refused name now sets a failed result through Fail, so the message appears beside the button instead of only in the trace.

Edge cases: with no active scene, SaveActiveScene does nothing, so the click just clears the result and nothing shows. "Save Edits" with fileLoaded at 0 or no path behaves the same way. The save button is still evaluated first in the condition, so the click is registered even when nothing gets saved. A test should check that a file-editor save shows its result only beside "Save Edits". It should also check that an empty scene name shows the failure text beside the scene save button, and that a click which saves nothing leaves no stale message.